A CGI script's output already streams to the client while the script is still running. What is not checked is a keyword that arrives in two pieces because the script pauses partway through writing it. In check mode the blocked page should still replace the rest of the response once the keyword is complete. In mask mode the keyword should come out masked in full, with no part of it leaking. A streaming filter that looks only at each piece on its own would let such keywords through, so we need a test that covers this case in both modes.

The current test has slow.cgi print "first line" and a comment, then wait until a "go" file appears (at most 200 polls of 0.05 s), then print "second line". It runs this under CheckOptions and MaskOptions. It checks that "first line" arrives before the go file exists and that "second line" arrives only afterwards. That proves the output streams, but every chunk the filter sees is complete. A keyword split across the pause is never tested. This is exactly where an incremental filter fails: each chunk looks clean on its own.

So I will change the script. Before the pause it writes "<p>ab", and after the pause "c second line</p>". The keyword "abc" exists only across the boundary. The first chunk must still reach the client promptly, since "first line" is waited for within 5000 ms. The filter presumably has to hold back only a short tail that could be the start of a keyword and release everything before it. The filter side probably lives in other files and still needs a look. The test only pins the observable result.

The two modes now expect different results, so I will turn the loop into a small Case table holding the mode name, the options, what must arrive after the pause, and what must never arrive. In check mode the clean prefix is followed by the page from strrepl(kGetTemplate, "abc"), and "second line" never shows up. In mask mode "second line" arrives and the literal "abc" never does. Checking the "never" string only at the end of the stream matters: it has to hold for the whole response, so I call read_to_end with a 3000 ms limit before the final EXPECT_EQ. I also rename the connection to `answer` so it no longer shadows the case variable `c`.

I will send the request as HTTP/1.0 with no Host or Connection header. That probably keeps the server from using chunked transfer encoding, whose size lines could sit between "ab" and "c" in the raw bytes. It also makes the server close the connection, so read_to_end ends cleanly. The failure messages now print the mode name instead of options.ini, which is easier to read.